Two data-driven tests in the report-command test class start with the same setup, repeated word for word. Each adds one "Information" asset, A1 "Customer database", to the register, then replaces the "check" template with a one-column register report that has a sheet. Keeping two copies means any change to that fixture has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared setup that both tests call. A failure while building it should still fail the calling test and stop it, as it does now.

Both data-driven slots currently call QVERIFY on test::addRegisterRow with the asset class "Information", id "A1" and name "Customer database". Then each calls writeTemplate("check", …) with the same template text. That text sets title = Register and sheet = rows, has a rows query selecting asset_id AS "Asset ID" from master ordered by ID, and a table body. One slot checks link and target refusals. The other checks file modes against projectMode. Neither needs anything unusual from the fixture. The two copies match exactly, so this is just duplication.

I'll move the setup into a private helper next to writeTemplate and requestsSent, and have it return bool so each slot can wrap the call in QVERIFY. The catch is that writeTemplate is a void function that uses QVERIFY and QCOMPARE inside itself. When one of those fails, it records the failure and returns from writeTemplate only, not from the test slot. So the helper returns false straight away if addRegisterRow fails. After calling writeTemplate, it returns !QTest::currentTestFailed(), which reports any failure recorded inside writeTemplate. The caller's QVERIFY then stops the slot. Without that check, a failed template write would let the test go on to its chmod or link steps and produce a confusing second failure. I could have made the helper void and checked currentTestFailed in each slot, but then the slots would repeat that boilerplate, which defeats the purpose.

A comment on the helper should say what the fixture is: one asset, and the check list's template replaced by a register of its one column, with a sheet. The template text must stay byte-for-byte the same so the expectations in both slots keep holding. Nothing else in the test file needs to change. Each slot's data rows and its steps after the setup stay as they are.

No new test is needed. What matters is that both existing data-driven slots still pass with the same rows, and that a broken fixture still fails them at the setup line instead of later.